Clicking "[定义]" (Label2) in the waybill-number window does not really open the courier table. It only calls whatever hook the caller supplies, and TReportPrintRoad has to wire its own ShowCourierTable through. The click should open the real courier-table form (Tbase_kdgsForm) positioned on the courier being entered, pick up its edits to the number head, and leave no form instance behind.

Today TInputKDDHFormState exposes a ShowCourierTable callback, and the Label2 click just invokes it. TReportPrintRoad::NumberWindowStep copies its own ShowCourierTable member into the form. The test fakes the table by editing the kdgs row for 'EMS' directly through its own Table query. So nothing checks that the real Tbase_kdgsForm opens, or that it opens on the courier currently chosen. Behaviour also depends on every caller remembering to forward the hook. I want the click to show Tbase_kdgsForm through the dialog port, like other modal windows, with dm->KDGSQ positioned on the current courier first. After it closes, the form should reread KDGSHead into HeadEdit. The modal form should then be released so that windows.base_kdgsForm goes back to null. With that in place I can drop ShowCourierTable from TReportPrintRoad and the forwarding line in NumberWindowStep. Any other callers that set ShowCourierTable still need a look.

The test should install ScriptedDialogs through ScopedPort<DialogPort> and expect exactly one "Tbase_kdgsForm". Inside that scripted answer it records KDGSQ's KDGSName, which must be "EMS", and edits KDGSHead to "EB" on KDGSQ itself rather than a separate query. The test then checks AllAnswered, HeadEdit showing "EB", and a null windows.base_kdgsForm. Having the edit go through KDGSQ makes sure the refresh reads the same dataset the table form used.